Every serial exchange with the filters runs on the one GUI thread and blocks it while it lasts. A filter that stops answering therefore freezes the window and holds up the other filters. Exchanges should run off the GUI thread so the window stays responsive. The bandpass log should still write one row per tick, holding that tick's values of all four filters, whole or not at all.

Today AppState holds the bandpass log as a std::FILE* and marks command_busy as a plain flag. The timer and status timer identifiers live in the shell header. The shell polls each connected filter inside on_timer and blocks until every exchange is done. I am moving the exchanges onto per-filter lines from link/filter_lines.h, one line per slot. The state header gains a static_assert that SLOT_COUNT does not exceed LINES_MAX, so no slot can end up without a line. The rule stays that AppState belongs to the GUI thread alone. The lines work on copies carried in their jobs and hand copies back, so I document that instead of adding locking. command_busy now means busy commands whose results have not been taken yet.

The log file becomes a descriptor, with -1 meaning closed. Probably this is so a row can be written whole or not at all and pushed to disk explicitly, which stdio buffering makes harder. That also lets the <cstdio> include go. UPDATE_TIMER_ID and STATUS_TIMER_ID move here so that code which includes only the state header, such as the line plumbing and the tests, can name them.

Tests should pin three things. First, each tick polls each connected filter once, and its age every sixtieth poll. Second, nothing is sent while command_busy is set. Third, log rows come out in tick order, with a header after every opening.